The local struct declarations in the window-message wire tests put the opening brace on its own line. This does not match the brace style the formatter applies across the other test files. The file should be reformatted to that house style. Behaviour must not change, so that formatting checks pass and diffs stay clean.

In the ReaderCases and TitleEncoding tests, the table-driven `struct Case` declarations put the opening brace on its own line. That is the Allman style. Elsewhere in the test suite, the same kind of local structs and classes are being brought into line with an attached-brace style: `struct Case {`, `class ... : public ::testing::Test {`. Function bodies that span several lines keep their own-line brace. So this file is probably just lagging behind the formatter configuration. A format check, or the next person to run the formatter, would produce noise here.

I'll run the project's formatter rather than editing by hand. That way every struct in the file comes out the way the configuration dictates. The change is whitespace-only: the members, the initializer tables such as the percent-encoded title cases, and the test logic stay untouched. There's nothing new for a test to pin down. The existing tests should compile and pass exactly as before, and the formatter should report no further changes on a second run.